On rings with many segments, the search for a starting edge in `trouve_depart` builds a spatial grid over every segment's frame as soon as one candidate disk gets past the neighbouring segments. Often that very disk is accepted by all the other segments, so allocating the frames and building the grid is wasted work, and it makes simple cases slower than they need to be. The grid should only be paid for when the search really goes on past a disk refused by a distant segment. The edge that is picked must not change, and the comment describing the search should match.

Today, once the disk for edge i passes the tests against the segments next to it (the loop over k from -cote to cote), the code checks whether `grille` exists. If it does not, it builds it straight away. That means one `tv::SegmentBox` per segment, an overall bounding frame `tout`, the list `nonFinis` of segments with a non-finite coordinate, and the largest magnitude `grand`. It then asks the grid for segments near the disk, inside a square of half-width `portee` around M, and also tests every segment in `nonFinis`. The cost is O(n) in memory and time plus the grid's own build. It is paid for the first disk that survives its neighbours, even if that disk ends the search because nothing refuses it.

That is the common case. The comment already notes that a disk is mostly refused by one of its neighbouring segments. A disk that gets past them is quite likely to be accepted, and then the function returns with a grid it used only once. A single linear scan over all segments costs about the same as building the boxes, and it needs no allocation.

So I want to build the grid lazily. When `grille` is null, I test every segment in a plain loop that stops at the first refusal. If nothing refuses the disk, the search ends as before, and no grid was ever built. If a distant segment does refuse it, the search is going to continue over more candidates. Only then do I build the boxes, `nonFinis`, `grand` and the grid, so every later disk can use the near-disk query. When `grille` already exists, the branch stays as it is now: compute `portee`, query the grid when the `autour` square is finite, otherwise fall back to the full loop.

I considered deciding up front from the segment count whether a grid is worth it. But that adds a threshold that has to be tuned, and it still wastes the build whenever the first surviving disk wins. Deferring until a distant refusal has actually happened ties the cost to the evidence that the search will go on, and it needs no new constant.

The result must not change. The comment already says that whether a disk is refused does not depend on the order of the tests, and the linear scan tests every segment while the grid path tests a subset that covers every segment close enough to matter. So the first disk with no refusal is the same either way. `nonFinis` and `grand` are read only inside the branch where `grille` exists, and they are filled at the moment the grid is made, so leaving them empty or zero until then is harmless. Building the boxes right after a refusal re-reads the segments, but only once per call. I also need to rewrite the function's comment. It currently says the grid filtering starts "from the first edge refused by a segment away from it", which does not even match today's eager build. It should say that the other segments are tested in full until a disk has been refused by a segment away from its edge, and only near ones after that.

A test should pin down that `trouve_depart` returns the same edge as before on varied rings. That should include a ring where the first disk past its neighbours is accepted, a ring where several disks are refused by distant segments before one is accepted, and a ring with a non-finite coordinate so that `nonFinis` and the fallback when `autour` is not finite are exercised.